Every time rows are added to a table with a sort index, selecting or using that index refills it with 1..row count and sorts the whole thing from scratch. When a table grows a few rows at a time with index use in between, that cost adds up, because each addition pays for a full sort. The index should be brought up to date cheaply when rows were only appended. The resulting order must be exactly what a fresh build gives, including ties between equal keys and keys edited in the same interval.

Today UpdateIndex records the build counts, calls InflateIndex to rewrite the index column as 1..m_lRowCount, and then runs SortTable, a shell sort whose inner step is an insertion loop with gap h. The previous ordering is thrown away even though, after appends, it is still a sorted prefix. SortsAfter orders by keys and then by logical row, so the order is total. That means any starting permutation sorts to the same index. I can keep the old column, append logical rows lBuilt+1..m_lRowCount, and run one plain insertion pass with gap 1.

I'll pull the gap-h loop out of SortTable into InsertionPass and give it an optional move budget. If a key was rewritten, or many rows came in, the pass could go quadratic. So I stop once the budget, (added rows + 1) × row count, is spent. Before returning, I write the held value back so the column stays a permutation, then fall back to the full rebuild. Extending only makes sense when a real build exists: lBuilt is at least 1, below the current row count, and the column holds exactly lBuilt atoms. Otherwise I inflate as before.

The test should check that order stays sorted after an incremental add, after a rewritten old key plus equal-key appends (ties keep insertion order), and after a large batch that probably exhausts the budget. It should also check that key lookup still works.